Collecting the input files for file actions calls stat on every candidate path, one after another. With large folders or long lists of previous results this is slow, especially on network or slow disks. We want those checks to run across several threads, using a shared way to spread indexed work over workers, while keeping the result order and the link-versus-target deduplication exactly as they are now.

This file has run_workers, which starts threads-1 extra threads plus the calling one, runs the same worker in each, joins them and rethrows the first error. Callers that have N independent items still have to write their own index handout on top of it. The file-selection code, which calls stat on every path in turn, is the first such caller. So I am adding parallel_for. It takes a count and a factory that returns a per-worker IndexTask, which lets each worker set up its own state once. Indices are handed out through a shared atomic counter. That balances uneven stat costs better than giving each worker a fixed slice.

Edge cases: a count of zero returns at once. A workers value of zero means available_processors(), and the value is capped at count. With one worker, or with count one, everything runs inline in the calling thread with no atomics. If a task throws, a stop flag keeps the other workers from picking up new indices, and run_workers rethrows the error. I also reserve the started vector. Tests should check that every index runs exactly once, that a zero count does nothing, that the single-worker path works, and that an exception reaches the caller.